The app has two lessons, proportion and inverse. Each has a single "other lesson" button that flips to its partner. A third lesson, on a constant rate, is being added. From any lesson the learner should be able to jump straight to either of the other two. These switch buttons must still be disabled while a lesson is busy animating or filling, as the single button is today.

Right now ContainerLesson owns one `otherLesson` button. Its click handler calls `switchLesson()` with no argument, which only works while there are exactly two lessons. ProportionLesson's BusyScope disables and re-enables that button around its busy counter. InverseLesson's `enableAtRest` does the same. With a third lesson, "the other one" no longer identifies a target. Each lesson needs two buttons, and each button has to say which lesson it shows. I'm replacing the single button with three named ones: ToProportion, ToInverse and ToConstant. Each subclass passes its pair to the base constructor together with a LessonId. The base wires each click to `switchLesson(lesson)`. I considered a single cycling button, but it would make the learner click through lessons they don't want.

The disable logic now goes through one `enableSwitching` helper, so BusyScope and `enableAtRest` can't miss the second button. ProportionLesson keeps `toInverse` and `toConstant` members, probably for layout. The layouts, the switching callback's signature and the saved record (`shown` becomes a LessonId, plus constant state) all have to change with this. Tests should check that a record with the third lesson shown round-trips.